The user and logon settings live in a plain record inside the settings object, while other parts of the server read them from their own threads. A reload of the users file, a legacy migration, or the refresh of the two user EIB units after a save rewrites that record in place, so a reader can see half-updated users or passwords. Readers should always see one whole, consistent version of the user settings, and every change should replace it in one step. Loading, migrating and saving the users file must behave exactly as before.

Today m_user_logon_config is an ordinary UserLogonConfig member. Read_Users builds a fresh record and move-assigns it over the member. The legacy path copies Legacy_Root_Password straight into the member, and Read_Users_Legacy assigns a new Users vector into it. Write_Users reads the EIB unit names and the user list directly from the member, writes the file, and then has m_eib_units.Get_Eib_Unit fill the two EibUnit fields of the member in place. None of this guards against a reader on another thread. Assigning a vector or a struct with fixed char arrays is not atomic, so a concurrent reader can see a torn record.

The header is changing the member, along with most of the module configs, to qv::Published<UserLogonConfig>. So this code has to switch to Get() for reads, Set() to replace the whole record, and Edit() for changes made in place. I am not putting a mutex beside the member. Every reader in other modules would have to remember to take it, and a copy-on-write published snapshot gives readers a stable view without any locking on their side. The same pattern is being used for the other configs, including the logging config in the logd test.

In Read_Users, the fresh record is now handed over with Set(std::move(fresh)). The check that resets m_main_config.User used to read the size from the member after the assignment. Once fresh has been moved away I cannot read it, and a second Get() would cost another snapshot. So I take fresh.Users.size() first and compare against that count. The bound stays the same: a User index greater than or equal to the number of users becomes 0. The legacy root password copy moves into an Edit. Read_Users_Legacy reads the password through Get() and installs its vector with an Edit that moves the local users in.

In Write_Users I take one snapshot up front and build the whole file from it. That way the names and the user list come from the same version, even if someone edits the config while the file is being written. The refresh of the two EIB units afterwards goes into a single Edit, so both fields change together in one published update. The unit name is still passed as the lookup key while the same unit is filled, just as before. Edit probably copies the record, so the snapshot I still hold stays the old one. That is fine because the file has already been written by then. Get_Eib_Unit takes the table's own lock inside the Edit. I need to check that Edit does not hold a lock that anything under the table lock also takes, to rule out a lock-order problem.

Other places that touch m_user_logon_config directly also need a look, because they will no longer compile against the new type. The test helper users() now reads Get()->Users. ListsRightsAndTheRootUser keeps its snapshot in a local, so the reference it checks does not dangle.

Tests should pin down that after Read_Users the published record has the EIB unit values read from the file, and that the root user is present. They should also check that the selected user falls back to 0 when it points past the list, and that the legacy migration still carries the root password over and writes the new file.